Several presets produce output their target devices cannot play, or that the encoder refuses. Two cases stand out. The row that keeps the source's audio bit rate passes the bit rate through unchanged, so a source below or above what the row's encoder accepts makes the job fail. The PS3 surround row downmixes to two channels even when the source has six. Beyond that, some device rows ask x264 for features the device lacks, and one Archos row that keeps the source size can exceed that player's picture. Each row's output should be something its device and encoder actually accept.

Today PresetSettings can only say whether the audio bit rate comes from the source (AudioBitrateFromSource). ApplyOutputChoice copies the source's rate straight into options.AudioBitrate whenever that rate is positive. The row that uses this encodes WMA 2. That encoder refuses anything under 24 kb/s, and for stereo it tops out at 320 kb/s, so the copied value has to be clamped. I will make WithSourceAudioBitrate take a min and a max. The alternative is hard-coding WMA limits in ApplyOutputChoice, but the limits belong to the row and its encoder, not to the apply step, and keeping them in the table lets other rows state their own. Either bound may stay kNotSet, and the clamp only applies when the source rate is known.

The PS3 surround row needs a different rule. It should keep six channels when the source has at least six and otherwise fall back to the row's own AudioChannels. I will add SourceChannelsUpTo with a builder. ApplyOutputChoice also needs the source's channel count, so its signature grows, and BuildOutputOptions has to read audio.Channels next to audio.BitRate. An unknown count of -1 never meets the threshold. As before, this only affects per-file jobs, since merge mode leaves these decisions to the engine.

The x264 and picture-size fixes need no new fields. They fit in as new option blocks declared in the header: Constrained Baseline for the BlackBerry rows, level 3.1 within 1280x720 for the first Apple TV, and a 480x272 cap for the Archos "Original" row. Tests should check that the WMA row's SourceAudioBitrateMax is 320000. They should also check the clamping and channel logic in ApplyOutputChoice against sources below, inside and above the range. A few existing label-mismatch expectations probably need revisiting where their rows change.